VCD files written by VHDL simulators do not read correctly. A scalar change like "U!" or "-!" is dropped today, because only x and z are treated as unknown. In a vector, the letters u, w, l, h, '-' do not count as x, whichever case they are in. A string value escaped with a backslash ("\040" for a blank, "\"") stays escaped. A vector carrying more digits than its declared width is stored whole. A "bx" on a 1-bit variable becomes a one-digit Logic, not the no-value a scalar x gives. VHDL dumps should read like Verilog ones, and VCD should match FST.

In the scalar branch, only 'x' and 'X' lead to record with Missing. The rest of VHDL's 9-state letters (u, w, l, h in either case, and '-') reach the default branch and return without recording anything. I'll add them as cases next to 'x' and 'X', so every one of them gives Missing. For vectors, the shared VCD digit rules set only x and X as kDigitX, so those letters never act as x bits. The FST rules did take the lower-case ones but not the upper-case. I'll replace both lists with one shared table of nine-state x letters. That makes the two formats agree, and "1u" then reads as Logic and not as the integer 2.

String values ('s'/'S') are stored now as the raw body. A VCD line can't hold a blank, so writers escape it as "\040" and escape a quote as "\"". I'll unescape the body before it becomes Text. That means reading three octal digits as one byte; \n, \t and \r as their control characters; and any other escaped character as itself. A backslash at the very end is kept as it is. The function should return the body unchanged when it has no backslash, so the common case costs nothing. FST stores the bytes themselves, so this belongs in the VCD reader only.

Widths are seen in the $var handler but are not kept per id. I'll store them in a widths_ vector indexed by id, grown when needed, with 0 meaning no width given. With the width at hand, a vector body longer than the declared width keeps only its low digits, which is what assigning the value to the variable would keep. I'll trim it before packing. A width of 0 turns this off, and so does an id past the end of widths_.

The width also lets me handle "bx" on a 1-bit variable. Today it goes through digits_value and comes out as a one-digit Logic. A scalar "x!" on the same variable gives Missing, so the same state reads two ways. I'll add a small lone_x helper next to digits_value, true for exactly one digit of class kDigitX. The VCD reader uses it only when the width is 1, because a 4-bit "bx" still means something as Logic. Its check sits after the packing steps, so it only sees non-2-state bodies. The FST column writer applies lone_x to every kLogic value, so a lone "h", "-", "U" or "x" becomes Missing there too. In FST, "UUUU" becomes Logic, no longer Text.

The tests need new expectations: "1u" is now Logic {1,2}. In FST, the lone "h", "-", "x", "U" and "H" are now Missing, and "UUUU" is Logic {2}. A VCD test should also pin down several cases. Scalar "U!" and "-!" should give Missing. Text with "\040" and "\"" should unescape, and a trailing backslash should stay as it is. An 8-digit body on a 4-bit var should keep its low 4 digits. Finally, "bx" should give Missing on a 1-bit var and Logic on a wider one.